When the floating tree window (frmTreeFloat) opens, keyboard focus goes to an invisible placeholder control instead of the tree. Users cannot move or tick items with the keyboard until they click into the tree. The tree should have focus as soon as the window appears.

Right now the hidden "df" button has two focus jobs. It takes the focus whenever the window is shown. It also takes it back right after "Un-float" receives it, so that "Un-float" can receive focus again later. The first job only exists so that "Un-float" does not get focus on open, which would un-float at once. Any ordinary visible widget does that equally well, and the tree is the one a user wants to type into. So on show I hand focus to the tree and keep "df" only for the bounce-back after "Un-float". I do not make "Un-float" ignore focus-in events, because its whole trigger is focus arrival.

The header comment needs rewording to match, and the show handler probably moves its setFocus call from the button to the tree. That handler is in the source file and I still need to check it. Closing still acts as "Un-float".

Edge cases:
- The tree must accept focus, so its focus policy needs a look.
- Tab order must not put "Un-float" right after the tree in a way that triggers it by accident, although Tab reaching it is intended.

A test should show the window and check three things: the tree has focus, "Un-float" was not triggered, and focusing "Un-float" still un-floats once and then leaves focus on "df".